The receiver has a View menu panel, "NMEA at a Glance", that shows fix, satellites, signal bars, sentence and link health. It can't be opened from the command line, and it has no keyboard shortcut. Users who always want it should be able to start with it shown, the way --arrival-times already works, with --glance. It should also get a key.

Today the CommandLine struct has fields for the port, connect and reconnect behaviour, command mode, recording and arrivalTimes. arrivalTimes makes View -> Show Arrival Times checked at start. Nothing carries a wish to have the glance panel visible from launch. I'll add a plain bool glance, defaulting to false, beside arrivalTimes. With no arguments the program must still start as it always did, with the panel hidden. In ParseCommandLine I register a --glance option whose help text describes the panel. Then I set the field with parser.isSet, mirroring arrivalTimes rather than inventing a value-taking option. The header comment's usage line needs [--glance] too.

Other code still has to act on the field. The place that applies arrivalTimes to the View action probably needs the same treatment for glance, and that wiring needs a look. Separately, MenuKeyItems gains a glance action assigned F9, not Ctrl+G, which clashes with Find Next in desktop programs. Tests should pin that --glance sets the field, that its absence leaves it false, and that it combines with PORT and the other options.